The host-name lookup sits with the file, directory and environment helpers, so the function tracer's leading id depends on the file layer for a networking question. Host-name access should live with the other network helpers, and test-only seams should share one consistent naming convention.

Today get_leading_id builds the leading id from the Trace/MachineID parameter and the host name. It gets the host name through cm_platform::HostName, which is declared in CmPlatformFile.h and passes the error number back through an out parameter. That helper belongs with the network code, because the DNS manager and get_local_ip resolve the host name there, and the network layer already has a host-name test seam. Keeping two lookups means the offline tests cannot steer the tracer's host name. So I switch to cm_platform::NetHostName and read cm_platform::LastError() only on failure. I still need to confirm that LastError reports the gethostname error. The warning text and the host.clear() on failure stay the same.

The file-layer HostName declaration and its definition go away. Once they do, this file no longer needs the file header, so I include CmPlatformNet.h instead. While I'm here, CmFuncTracerSetClockForTest becomes CmFuncTracerSetClockForTesting, matching the other ForTesting seams, and the tracer tests call the new name. A test should pin down that the leading id uses the network seam's host name when it is overridden.